When a started device has no render or capture wave filter, `kvx play` and `kvx record` print only "the device has no capture filter: STATUS_NOT_FOUND". That tells the user nothing useful. The real cause is usually that the driver offers no format for an endpoint, for example because its packets cannot carry any of its rates. The message should name that endpoint and give the reason. The describe output should show the same reason.

Today both commands print a fixed line built from `StatusText(status)` once the stream's open fails. The device did start. A filter is missing where the driver built no wave filter for an endpoint that ended up without formats. Describe has the knowledge to explain that. It reads the endpoints and entities through `ReadEndpoints`/`ReadEntities`, and with the new `NoFormatReason` helper it can fill an `EndpointInfo::NoFormat` reason from the configuration bytes and the high-speed flag. So I give `StreamSession` a `NoFilterText(capture, status)` that rebuilds the driver's view the same way describe does. It uses the live adapter extension's device, `Device().HighSpeedFlag()` and `Device().ConfigurationBytes()`. It then returns "the driver offers no format for NAME, so the device has no render/capture filter: WHY" for the first endpoint of the requested direction that has a reason. Reusing describe's reading is better than writing a second explanation path, because the two can't drift apart.

Edge cases: there may be no FDO, no adapter extension, or no device on it. There may also be no endpoint of that direction with a reason. In all of these I fall back to the old status text, so the message never gets worse. The play and record callers switch to the new text. The header needs to document it. Describe's text and JSON printers should show the reason, and the "kvx play takes nothing" line should say "no playback endpoint with a format" when a playback endpoint is present but has no format. A test should pin the exact record message for a 1.0 microphone with 16-byte packets.